Today `--import` reads exactly one saved scan, and `--compare` takes one earlier scan. Combining the two is refused outright, with a message saying the newer side must be PATH. Users who keep saved scans of several machines or drives can't view them together as one tree, and can't compare one set of saved scans against an older set. We want `--import` to accept several saved scans, shown as a single fleet. With `--import`, `--compare` should also work and take several older saved scans, so that two fleets can be compared scan by scan.

The parser uses getopt_long with the short-option string ":". That lets getopt permute the operands behind the options, and after the loop they are sliced out of argv from optind. `--import` and `--compare` each store a single string, `importFile` and `compareFile`. `Check` rejects having both with "--compare takes the newer side as PATH, not --import". It also allows one PATH only when there is no import. Any further operand counts as an "extra operand". Nothing on the command line can name a second saved scan.

The form I want is "--import a b --compare c d". Each operand belongs to whichever of `--import` or `--compare` came last before it. To assign them, I need operands in their original order, interleaved with the options. Permutation destroys exactly that. Prefixing the short-option string with "-" makes getopt_long return each operand as result 1, with optarg set, in place. I keep the ':' after it so a missing argument still reports ':'. Operands after "--" are not returned that way, so I still collect argv from optind, but through the same helper. Those operands land on whichever side the last option chose. The other approach would be to make the option arguments repeatable ("--import a --import b"). That clashes with the documented rule that an option given twice takes its last value. It is also clumsier to type for a list of files.

I record every operand in `operands` and also in `importOperands` or `compareOperands`, depending on an `afterCompare` flag. `--import` clears the flag and `--compare` sets it. Each option also resets its own list to its argument, so a repeated option drops its earlier argument, though not the operands that followed it. After parsing, and only if `--import` was given, the matching operand lists are appended to `importFiles` and `compareFiles`, and `operands` is emptied. That way none is taken as PATH and the extra-operand check passes. Without `--import`, operands behave as before: the first becomes PATH, and the compare side stays one file. I set `fleet` when either side holds more than one scan. Per the header comment, both sides are then read as fleets, so scans match by name.

The checks have to change accordingly. The blanket ban on `--compare` with `--import` goes. In its place I reject a `--compare @MOMENT` together with `--import`, because a moment names a recording of PATH's drive and there is no PATH here. Standard input can still be read only once. The existing "--compare - and -" case stays. I add a count of "-" across both lists, and if it exceeds one the message says how many times it was given. The remaining conditions move from string emptiness to `imports` and `compares` booleans. Behaviour is the same for the single-file case.

Other code changes with this. Options now holds vectors plus `fleet`. main checks access for every import file and uses `compareFiles.front()` for moments. The window loader builds a fleet source from either list. It also clears the fleet request when standard input has already been read. It skips the root-match message when the scanned tree is a fleet. Anything else still reading `importFile` or `compareFile` needs a look.

Tests should pin down the following. "--import a b --compare c d" sends a,b to import and c,d to compare, with fleet set. A bare operand before any option goes to import. Operands after "--" follow the last option. Without `--import`, a second operand is still an extra operand. A single import with a single compare leaves fleet false. Two "-" are refused with a count of 2. `--compare @7d` with `--import` is refused. Repeating `--import x` drops the earlier value.